When a telnet connection cannot be made, the user sees only "Cannot connect to remote host." and nothing else. The message does not say which host or port was tried, whether a proxy or the far host failed, or whether the cause was a refused connection, an unknown name or a timeout. That makes setup mistakes hard to find, in the dialog and in command-line runs that print the error. The message should get a second line that names the target and port and gives a short reason. Stopping a connection while a slow name lookup is still pending should also return promptly and show no message.

Today `CTelnetTransport::Connect` collapses everything into a bool. For a direct connection it checks whether `socket_.Connect` returned `Result::Connected`. For a proxy it chains the socket connect with `WaitForGreeting()`, which also returns only a bool. Whatever `CTcpSocket::ConnectResult` said is thrown away, so the only thing left to report is the generic `CannotConnect` message. The cause of the vague message is losing that result at this point.

I want to keep the result and turn it into a line of the form "what port N: reason", using `CTcpSocket::Reason(result)`. A static `DescribeFailure` builds it so that `RunSession` can produce the same wording for its own time-limit path, passing `TimedOut` and the configured host and port. `WaitForGreeting` should return a `ConnectResult` instead of a bool: stop gives `Stopped`, a socket error gives `Failed`, the deadline gives `TimedOut`, and data gives `Connected`. Without that, a proxy that never greets would look the same as one that dropped the connection. For a proxy failure, "what" is "proxy " plus the proxy name, and the port is the proxy's own port, taken from Speed. Naming the far host there would send the user looking in the wrong place. The text lives in `failure_`, written only on the I/O thread, and is exposed through a `ConnectFailure()` override. I still need to check the base transport code that appends it to the message. The alternative of passing raw system error strings would vary by platform and could not be pinned in tests.

A stop during connect must not produce a message. The cases that matter are a stop during name resolution, where getaddrinfo can block for a long time, and a stop during the proxy greeting wait. `Stop()` has to come back quickly and leave the state `Closed` even while a lookup thread is still hung.

For tests, the test session has to record the message text as well as its id, so `ShowMessage` keeps the last text. `ExpectCannotConnect` then checks the full two-line message. I want these cases covered: a refused loopback port, "no-such-host.invalid port 23: no such host", a refusing proxy named with its own port, and a stop during a lookup made to hang through the NameLookup function hook. That last test checks that `Stop()` returns within two seconds, the state is `Closed`, and no messages were shown. It then releases the hang and waits for `InFlight()` to reach zero before restoring the previous lookup function, so the hung lookup thread finishes before the test ends. Session-level and command-line tests need their expected strings updated as well.